The header for choosing the configuration file at start-up still uses Italian names for its public types and functions, while the comments around them and much of the codebase are in English. That mix makes the API harder to read and to search for. Its public names should be in English, consistent with the English messages and user-message interfaces it depends on. Its behaviour must not change at all.

The header declares the input structure for the start-up choice of the ini file, the outcome structure, the function that runs the selection, and the helper that normalizes the dialog's text. All four have Italian names: SelezioneConfigurazione, EsitoSelezione, SelezionaFileConfigurazione and NomeDaDialogo. They take Messaggi and MessaggiUtente, and they include "core/i18n/messaggi.h". The messages side is moving to Messages and UserMessages in messages.h, so I rename the declarations here to ConfigSelection, SelectionOutcome, SelectConfigurationFile and NameFromDialog. The parameters become messages and userMessages. The remember callback's comment should name Error rather than Errore.

I am doing a plain rename rather than adding aliases for the old names. The old names would keep the mix alive, and every caller is in this project. The field names are already English, and the bodies change only where they use the renamed messages parameter, so quoting, the ".ini" extension and the version checks all behave the same. I still have to update the implementation's definitions, the tests' fixture types and helpers (including UserMessages::IDOK and IDCANCEL), and any other header that takes Messaggi. Call sites probably need a search as well. Inner helpers like Messaggio, Conferma and NormalizzaVersione keep their names for now. The existing selection tests should pass unchanged apart from the type names, which shows that the outcomes and the messages shown are the same as before.